The traffic test harness can't yet exercise the spawning and static-parking work that is landing in the traffic loop. Tests have no user-aircraft position to give, and time in the code under test doesn't follow harness ticks. There is no way to seed registration records for a single test. Nothing catches two aircraft ending up on the same stand. The fake park airport also has a fixed code and no IATA code. The harness needs to support all of this, so that parking and respawn behaviour can be tested deterministically and stand double-booking is caught automatically.

Right now the fake simulator cannot answer a request for the user aircraft's position. The new code under test will probably ask for one, since static parking and spawning decisions likely depend on where the user is and whether they are on the ground. So `FakeSimulator` needs a `user` field and an override of `requestUserAcPosition` that returns it. The harness constructor should put the user at the reference point, airborne at 30000 ft (both altitude and altitude above ground). It then copies that into the global `userAircraft` and clears `userOnGround`. That way every test starts from a known user state, and a test that wants the user parked changes `sim.user` itself.

Time is the second problem. The park-stand code now pulls in time helpers, and the new code probably measures durations with a steady clock. A wall clock would make tests flaky. I'll install `lf_tickClock` through `gf_setSteadyClock`, returning `trafficTick` times 100000, which is 10 ms per tick if the unit is 100 ns. I'll reset it to null in the destructor so later tests don't inherit the fake clock. For the same reason of order-independence, I'll reset the static id counter with `gf_setStaticIdCounter(0)` next to the existing random seed.

The live traffic path now includes the regcode database instead of the livery matching headers. Tests therefore need registrations available. Writing into `dbaseRegcodes` directly would leak entries between tests. So `addRegistration` records each key it inserts, and the destructor erases only those keys. The destructor also resets `userAircraft` to default.

`FakeParkAirport` used the literal "TEST" for its place. I'll move that into a `code` member, add an `iata` member, and pass both to `ParkAirportPlace`, so the place carries an IATA code too. The header also needs fake candidates, a reserved stand and a maximum-parked count, since the stand service now asks for them. One subtlety: the constructor passes `code` and `iata` when it sets the place. Changing those members after construction therefore won't update the place already set.

The most valuable addition is an invariant. `checkInvariants` runs after each tick, and I'll add a stand check behind `checkStands`, defaulting to true so a test can opt out. An aircraft counts as staying if its status is `adding2sim` or `active`, it is not marked to be removed, erased or withdrawn, and its `standId` is nonzero. Live aircraft count only in the `parked` or `parking` phase; static aircraft count whenever they are staying. I group callsigns by stand in a map and note any stand holding more than one, using `fmt::join`, which needs the ranges header.

The edge case I care about is the live-over-static handover. When a live aircraft appears parked, it now removes any active static on the same stand. If removal sets one of the excluded flags, the handover won't trip the check, but I should confirm which flag `removeAircraftFromSim` sets. If it doesn't set one of them, the check may falsely report a double until the static is gone. Tests should cover several things. A live aircraft parking over a static should leave one occupant per stand. A failed creation should release its stand mark. Steady-clock respawn logic should behave the same across runs. And registrations added in one test should be absent in the next.